On high-DPI screens, a picture that has an "@2x" companion file is drawn at the wrong size. It does not match how the same picture looks when only the normal file exists. The sharper file should only add detail. It should never change the size or placement of the background.

Today `setPicture` loads the base image. When the surface's `devicePixelRatioF()` is above 1.0, it also looks for a file named after the base with "@2x." before the suffix. If that loads, the code tags it with a device pixel ratio of 2.0 before converting it to RGB32 and storing it in `m_picture`. As far as I know, the format conversion carries that ratio along. So the @2x picture reports a logical size of half its pixels, while the fallback picture keeps a ratio of 1. `rebuildBackground` probably treats `m_picture` the same in both cases and does its own scaling, so the ratio ends up counted twice.

I could make `rebuildBackground` aware of the ratio, or set the ratio to the surface's real value instead of a fixed 2.0. The simpler fix is to stop tagging the image at all, so `m_picture` always has a ratio of 1 and only its pixel count differs. That also covers ratios between 1 and 2, where the @2x file is still loaded. A missing @2x file keeps the base picture as before.

A test should load a picture on a surface with a ratio above 1. It should check that the result has a device pixel ratio of 1 and that the background matches the base-only case in extent.